The tooltip-placement test in the dialogs suite measures where the toolkit tip sits relative to its field by reading the tip label's position directly. If the tip label has not been created yet, or exists but is hidden, that read is meaningless or dereferences nothing, so the test can crash or compare a stale position. The helper should report "no tip" in that case, and the test should keep polling until a visible tip lands at the expected offset.

Today tipOffset takes kivui::ToolLabel::instance() and subtracts the field's global origin from its pos() with no checks. The instance can presumably be null before any tip has been shown, and a hidden label still reports its last position. In fieldTipFollowsItsWindow, after the window is moved, QTRY_COMPARE polls that offset. During the window move the tip may be hidden and re-shown, and while it is hidden the old position could briefly compare equal, or a null instance could crash the run. I want the helper to return std::optional<QPoint>, with std::nullopt when the label is missing or not visible, so "no tip" can never pass for a real position.

Because the return type changes, the callers need adjusting. The first read follows QTRY_VERIFY(kivui::ToolTip::IsVisible()), so value_or(QPoint()) is enough there. If that fallback were ever hit, the y-range check would fail, since 0 is below the field height. For the retry after the move, QTRY_COMPARE on an optional is awkward, because QCOMPARE needs a printable, comparable type. I'll use QTRY_VERIFY with optional-to-value equality instead, which is false for nullopt and keeps polling. That costs the nicer mismatch message, but it means the test only passes once a visible tip sits at the original offset. This needs the <optional> include. Other uses of tipOffset in the file still need a check for the new type.